The fill pointers `sk_memset16` and `sk_memset32` start at a selector that installs the SSE2 form on the first call, and the row procedure tables hand out SSE2 forms with no alternative. There is no way to run the library on the plain reference forms, for example to compare output or to rule out a vector bug. A build without SSE2 cannot be served at all. I want one process-wide choice of form: SSE2 by default, plain on request, and plain only where no vector form exists. The fills and row procedures must follow it. Very large SSE2 fills must still give exactly the plain result.

Right now `sk_memset16` and `sk_memset32` start at `memset16_selector` and `memset32_selector`. On the first call, each overwrites its pointer with the SSE2 form and calls through it. The row side hardwires SSE2 the same way. `SkBlitRow::Factory32` returns from a static table of SSE2 procedures, except for the opaque copy. `Color32` and the A8 mask blitters call `SkBlitRowSSE2` functions directly. The existing test pins that behaviour: it fills two rows and then expects each pointer to equal its SSE2 form.

The need is a choice. Nothing lets a caller ask for the plain forms, and the SSE2 symbols are referenced unconditionally. I am putting the choice behind a small interface: `SkGetProcForm` and `SkSetProcForm`, with `kVector_SkProcForm` and `kPortable_SkProcForm`, guarded by `SK_PROCS_HAVE_VECTOR`. I could keep the lazy selector and have it consult the chosen form, but it adds nothing. Every x86-64 processor has SSE2, so there is no processor test to defer. A pointer that changes itself on first call also makes "what is in effect" depend on whether anything has been filled yet. Static initialisation to the SSE2 forms, or to the plain forms when the build has no vector forms, is simpler. The setter then rewrites both pointers together.

`SkSetProcForm` returns the form actually in effect. In a build without vector forms it ignores the request and reports portable. Any value other than the vector form maps to portable. The row procedures need no pointers of their own: a `row_form()` lookup can pick between a plain table and a vector table on each call. `Factory32`, `Color32` and the mask blitters then follow the same global. One caveat follows: a proc obtained from `Factory32` before a switch keeps the old form. Header comments that promise SSE2 unconditionally need rewording. The declarations of `sk_memset16_SSE2` and `sk_memset32_SSE2` go under the guard.

The large-fill question comes from the fill itself. `sk_memset32_SSE2` is meant to run large fills as string stores and to bypass the caches for very large ones. `SkARGB32SolidBlitter::blitRect` will now send whole back-to-back opaque rows as one fill. It does this only when `width * 4` equals the row bytes and the product fits in 0x7FFFFFFF, so that path sees bigger counts than before. A cache-bypassing path has its own head and tail handling, which the ordinary comparison sizes may never reach.

In the tests, `check_fill_forms` and the SSE2 comparisons must sit under `SK_PROCS_HAVE_VECTOR`, since the SSE2 symbols are not declared otherwise. The selector test becomes a round trip. The default is vector with both pointers on SSE2. Switching to portable moves both pointers, and a fill through `sk_memset32` still writes the value. Switching back restores SSE2, so later tests see the default. A new test fills `(16 << 20) / 4 + 37` units at offsets 0, 1 and 3, in vectors with eight units of slack prefilled with 0x11111111. It requires the plain and SSE2 results to be identical. That covers the misaligned head, the odd tail and the untouched slack in one comparison. In a build without vector forms, a test checks that asking for the vector form yields portable and leaves `sk_memset32` on the plain form.